The source tree has drifted out of one consistent style. Many statements, this CLI test file's identify and header calls among them, run well past the line width the project uses. Elsewhere, short `if` and `for` bodies and `case` returns sit on the same line as their condition, and spacing such as `rlimit old {}` varies from file to file. I want the whole codebase, tests included, to match a single formatting standard that can be reapplied automatically. Reviews and future diffs should then show only real edits, not layout noise. Behaviour must not change at all.

The CLI tests in this file build each command inline: `RunCli("identify " + QuoteArg(dir.Write(...)) + " --json")`, sometimes wrapped in `json::parse(...)` and followed by `.out`. That produces single statements far wider than the rest of the code. The expected release text in the `EXPECT_EQ` is the same kind of case: a long literal that is hard to read where it sits. The other files have the same problem in different forms. One-line `if` and `for` bodies appear in the settings and safe-write tests and in `ClassifyImage`. `ImageKindName` has `case` labels that return on the same line. The brace-initialiser returns in `ReleaseMessage` start their first string on the `return` line, which is not how the formatter wraps them. The cause is plain: the formatting rules have not been applied uniformly, so each file reflects whoever touched it last.

I'll fix this by running the formatter over the whole tree with the agreed settings rather than hand-wrapping lines. A hand pass would drift again. A tool pass can be checked and repeated. I could also tidy these tests by pulling the temp-file path or the CLI result into a named local before parsing, which would read better than the formatter's output. I'm deliberately not doing that here. Mixing structural edits into a whitespace-only change makes it impossible to review as "no behaviour change," and those refactors can come separately if wanted.

The formatter makes a few layout choices I'm accepting. When a chain like `json::parse(RunCli(...).out)` doesn't fit, the trailing `.out` ends up alone on an indented line. That looks odd, but it's what the rules produce, and fighting it with manual tweaks would be undone on the next run. String literals aren't split, so the release-text argument simply moves to its own line after `EXPECT_EQ(`. The expected text stays exactly the same. In `ReleaseMessage` the adjacent literal pieces keep their content and order, so the concatenated messages the CLI reports are unchanged. I also need to check that nothing with meaningful layout lives inside raw strings or embedded data the formatter could touch.

No new tests are needed, because nothing observable changes. The existing suite, including these CLI tests, should still pass without edits to any assertion. That is the real proof that only whitespace moved. What's worth pinning down is the style itself: running the formatter in check mode over the tree should report no differences. That keeps the tree from sliding back into mixed layouts.